The control tool's `status` report says nothing about how much work each board has done. I would like every board's block to show how many snaps and how many renders it has served since the library was opened. Refused calls should not count, and the figures should start again at zero after a reopen. That makes it possible to check, while a test runs, that frames really went where they were meant to.

The request reader is also too lenient. Requests such as `trigger 01x`, `trigger +1`, a board number too large to fit, extra arguments, or text after an embedded NUL should be rejected with a clear error, not half-read.

Two things need doing. The simulation has to count served snaps and renders per board and show them under each board in `status`. The control channel also needs one strict definition of what a request is. Whatever currently reads request lines probably leans on a lenient numeric conversion, which would explain why `trigger 01x` can come out as board 1. That needs a look before I replace it. If parsing sits in its own header, `control_commands.h`, with a `ControlCommand` carrying a `Kind` and a `board`, plus `parseControlCommand` and `controlRequestLine`, then the server and the command-line tool can share it and I can test it directly without a socket.

On the grammar, I accept only what `lumopci-ctl` itself sends. Leading and trailing whitespace is fine, including a tab and a trailing `\r`. `status` and `ping` take no argument. `trigger` defaults to board 1, and `unplug` and `replug` require a board number. A number must be plain decimal, with no sign and no leading zero, so `04` fails. It also has to fit in an int, so a twenty-digit value fails rather than wrapping. Keywords are case-sensitive, so `Status` is refused. Anything after the expected tokens is refused, so `trigger 1 2` fails. The line must be handled as a full `std::string` with its length, never as a C string, or `trigger 1\0junk` would quietly become `trigger 1`.

A failed parse returns an empty optional plus an error string starting with `error: `, which matches how the tool already reports failures. Each successful parse should format back through `controlRequestLine` to a line that parses to an equal command. That requires `ControlCommand` to support equality. The round trip also keeps the client and the server from drifting apart.

For the counters, the important rule is that only a served call increments them. `pxd_goSnap(1, 0)` and a render of buffer 0 both return `PXERBADPARM` and must leave the counts alone. A snap addressed to unit map 3 serves both boards, so each board counts it once. Renders count against the board whose frame was drawn. The counters belong to the open simulation, so reopening resets them. I still need to confirm where the status block is built and how it reaches the tool, so the two new lines fit inside each board's section.

The integration test opens a two-board configuration and does the following:
- snaps board 1 alone, then both boards, then attempts a refused snap;
- renders board 2 three times, then attempts a refused render.

It then expects board 1 to report two snaps and zero renders, and board 2 to report one snap and three renders. A small `boardBlock` helper cuts out one board's section, so a line from one board cannot satisfy the check for another. After closing and reopening, board 1 must read zero for both again.

The parser test walks a table of lines, giving the expected outcome and, where one exists, the kind and board. Each accepted line is put through the round trip. The rejected lines cover the troublesome cases:
- embedded NUL;
- trailing garbage;
- leading zero;
- plus sign;
- overflow;
- a missing board for `unplug`;
- an argument given to `status` or `ping`;
- extra arguments;
- wrong case;
- the empty line.